The RTU link test carries its own hand-built machinery for a serial device path that disappears and comes back under the same name. That machinery makes a temp directory, symlinks a fresh pseudo-terminal into it, and starts and stops a serving thread. Other tests that need a vanishing and returning device would have to copy all of it. I want that device-path lifecycle available as shared test support. The Modbus-specific test should then keep only what is its own: the simulator slave and its preset register value.

Today VanishingModbusLine does everything itself. Its constructor calls mkdtemp on a /tmp/plc-vanishing-XXXXXX template, builds path_ as the directory plus "/ttyM0", and seeds register 40001 with 77 on the simulator slave. Vanish() stops the ServingThread, closes the far end of the Pty and removes the symlink. Return() makes a new test::Pty, links its DevicePath() to path_, and starts serving on a dup of the far fd with sim::ServeModbus. The destructor stops serving and removes the directory. Only the ServeModbus call and the slave are Modbus-specific. The rest is generic plumbing any protocol test would need.

I plan to move the directory, symlink, Pty and ServingThread handling into a test-support class, test::VanishingLine. It takes a device name ("ttyM0") and a serving callback with the same (int& fd, int stopFd) shape that ServingThread already takes, so the Modbus lambda carries over unchanged. VanishingModbusLine then just forwards Path, Vanish and Return to the line_ member, and keeps slave_ and the seeded register. I would rather wrap this behaviour in a reusable class than add a Modbus-flavoured base or a factory, because the callback is the only thing that differs.

Member order matters here. slave_ is declared before line_, so it is constructed first and destroyed after line_. The lambda captures this and reads slave_, so line_'s destructor must stop the serving thread while slave_ is still alive. I need to keep that order and make sure VanishingLine's destructor stops serving before it tears down the directory. The new header replaces the ServingThread include here. The support library's build target probably needs the new source listed, and the now-unused includes such as filesystem can be checked. The existing tests, vanishing and returning under the same path with the tables kept, should pass unchanged and pin down the behaviour.